Cell texts that need two lines are currently split at their exact middle, which often cuts through a Korean word (for example inside "동방최대이각"). They should break at a blank between words, on screen and on paper. Only a text with no blank should fall back to the middle, and a text that fits no other way at the smallest size may break before an opening parenthesis. Separately, a refused month should be explained the way a refused year is. Something that is not a number says so. A number outside 1 to 12, or not whole, states the range. The shown month stays.

Today a two-line cell text is produced by SplitInTwoLines, which cuts at the middle. The tests mirror that. ShownWhole and CellTextsTakeTheLargerOfOneLineAndTwo compute the first and second halves with SplitInTwoLines and look for exactly those two printed lines one after the other. The PDF tests in the output suite and the FitText test do the same. Once fitting breaks between words, every one of these checks would fail, even though the text is shown whole and correctly.

I don't want each test to guess which blank the fitter picks. That choice depends on the font's widths, so it varies between the screen, the printer and the platform. Instead I'll put two helpers in the shared test header: TwoLineBreaks and AreTwoLinesOf. TwoLineBreaks lists every acceptable pair of lines: a break at each blank, with the blank dropped, and with guards so that neither line comes out empty. If there is no blank at all, it falls back to the middle split. It also adds breaks before any opening parenthesis that does not already follow a blank, since at the smallest size that is the last resort. The existing tests then only assert that the text stands whole on two lines in some allowed way. A dedicated test in the month-output suite, TwoLinesBreakBetweenWords, pins the preferred choice: the blank that leaves the lines nearest in length.

In this file, ShownWhole loses its SplitInTwoLines pair and compares neighbouring printed lines through AreTwoLinesOf. The loop in CellTextsTakeTheLargerOfOneLineAndTwo does the same, and still collects the one or two Printed records so the line count and bands can be checked. ShownWhole's comment now says "between words where it has them". For the PDF check, the reader may join a line to text in a neighbouring cell, so there I'll accept any break whose two parts both appear somewhere in the page. I also expect to loosen one FitText case, "two lines at full size where one would be shrunk", from 1.2 to 1.3 box widths. A word break probably leaves a longer line than an exact halving, so the box needs more room before two lines fit at full size.

The second part is the month field. The year field already tells a non-number apart from an out-of-range number, and I want the month to match. I'll add kMonthNumberMessage, "월은 숫자로 입력할 수 있습니다.", next to the existing kMonthMessage. I'll write ARefusedMonthIsToldWhyByReturnAndByTab modelled on the year's test.

The number message should come for "abc", the empty field, "x4" and "월". The range message should come for "13", "0", "2.5" and "-4". "2.5" and "-4" read as numbers but are not valid months, so they get the range message and not the number one. For each case, by Return and then by Tab, the test does the following:
- focuses txtMN and confirms that it has focus;
- clears earlier messages, selects all, backspaces and types the text;
- checks that the field holds what was typed;
- presses the key and expects exactly one message;
- expects the field to show "3" again and the grid to still show March 2024.

The year test already has the same GridShows(2024, 3) check, so both tests confirm that the calendar did not move. The implementation of the month check itself still needs a look. It must reject whole-number parsing failures and fractional input separately, restore the field's text, and show only one message even when Tab also moves focus.